The answer key ("Ответы") at the end of a printed worksheet is a single table with one row per variant and one cell per answer. When a variant has many items, the row runs past the right edge of the page and answers get cut off or squeezed. Each variant's answers should wrap within the page width so the whole key stays readable when printed.

Right now AnswerKey writes a table: each variant becomes a tr whose th holds "Вариант N", followed by one td per non-text item that shows its number and either the answer pieces or the last solution step. A table row cannot wrap, so a long variant grows the table past the page instead of flowing onto a new line. Shrinking the font or capping the cells per row would only push the limit further out. The better fix is to drop the table: each variant gets a div with an h3 heading and an ordered list of answers, which can wrap naturally. I keep the numbering logic, the Text-item skip and the answer-or-solution fallback exactly as they are.

The stylesheet probably still needs a look. It should lay out .key-variant and .key-answers as wrapping inline items. Since I already write "1) " into each li, the list markers probably need hiding so numbers don't appear twice. Any old rules on .key table, th or td can probably go. A test should check that the key contains one div per variant with its h3 and one li per non-text item, that an item without an answer falls back to its last solution step, and that no table element remains.